Drawing a very large Archimedean spiral, with millions of points, is slow and uses far more memory than it should. The point list grows step by step and is copied over and over as it grows. The spiral's step count is already known before drawing starts, so the drawing should make room for every point once, up front. Large spirals that pass the size check should then draw without repeated copying and without brief memory peaks near the allowed limit.

Today refuseEndlessSpiral computes the number of steps the spiral will take. It uses that count only to check that the written text stays within kMaxSpiralBytes, then discards it. drawArchimedeanSpiral then adds points one at a time through the pen, so the drawing's storage reallocates and copies itself many times on a big spiral. I'll have the check return the count as a std::size_t. The cast is sound because the byte check has already limited the steps to something that fits in memory. Then the pen reserves room for that many points plus the two endpoints before drawing begins.

The drawing already offers reservePoints, but it reserves an absolute total. The spiral may be added to a drawing that already holds other outlines, so that call could reserve too little. I'd rather replace it with reserveMorePoints, which reserves the current size plus the new count, and have Pen forward to it. The loop adds up floating-point angle steps, so it may take a step more or fewer than the divided-out count. A small constant slack of 16 covers that without a second pass.

While I'm in the check, the line-size estimate uses sizeof(" lineto\r\n"). That happens to count the terminating null as a byte. I'll spell out the sum instead: two blanks, the six-letter keyword and the two-byte line end, which gives the same total of ten. A test should draw a large spiral and confirm the point count stays within the reserved capacity. It should also confirm that drawing a spiral after other outlines keeps them and still needs no reallocation.